Subclasses of the SOAP client class cannot send their own requests to the media service, because the helper that executes a request on the media endpoint is private. Derived clients should be able to run media operations through the same path the base class uses, including its handling of a missing media path.

ExecuteMedia sits in the private section next to FillSecurityFields, ParseFault, Exchange and AddConfiguration. Its comment says it executes the request on the media service and returns false at once when there is no media path. Derived classes already have protected access to MakeRequest, ReadList and Namespaces. Without ExecuteMedia, though, they would have to rebuild the media-path check and the exchange themselves, or go through Exchange, which is also private. So I move the ExecuteMedia declaration with its comment into the protected block, right after MakeRequest, and leave the signature unchanged.

I prefer this to making Exchange protected. The media-path guard stays in one place, and the lower-level exchange and fault parsing remain an internal detail. Callers in derived classes probably need a look, since they may have their own workarounds. A test should pin down that a subclass calling ExecuteMedia gets false with no media path configured, and gets the reply when one is set.